Tests across the engine count log lines by retyping the exact message text, such as "movie 'movie.swf' not played: no movie player on this platform". When a message's wording changes, those tests break or quietly stop matching. Tests should match each message by the same format the code logs with, so wording can change in one place.

This splash-screen test checks that a refused movie was asked for three times. It does that by counting log lines that contain a hand-copied literal naming 'movie.swf'. The same message is copied, with other movie names, in the TFlashMovie test and the window script protocol test. If someone rewords the message in the widget, all of these drift apart. A count that should be 3 turns into 0 and reads like a behaviour failure, not a wording change. So I want the widget to expose its message as a printf-style format, TFlashMovie::kNoPlayerLog. The test then builds the expected line with TString::Printf from the movie name. That means this file has to include the TFlashMovie header.

I use a format with a filename slot rather than a fixed full string, because the tests use different names: intro.swf, x.swf and movie.swf. The other widgets get the same treatment: texture, model, font, text and image messages. The assertion here still pins exactly three refusals for movie.swf. Only the way the expected text is spelled changes.